UTF-8 handling is copied in several places. The Python binding has its own code-point encoder. The grapheme tests and the benchmark each encode by hand, and the benchmark's version only covers two-byte forms. The validator and the grapheme reader each restate which second bytes a lead byte allows. These copies can drift apart, and the test helper does not replace surrogates the way the binding does. The text library should own one encoder and one set of lead-byte rules, and the other places should use them.

Today this binding file keeps an anonymous-namespace `append_code_point` that takes a `Py_UCS4`, maps surrogates D800..DFFF to U+FFFD and writes one to four bytes. `lossy_utf8` uses it: it returns `PyUnicode_AsUTF8AndSize` when that succeeds, and otherwise clears the error and encodes each character read with `PyUnicode_ReadChar`. The grapheme test has an almost identical `append_utf8` without the surrogate step. The validator's `read_sequence` and the grapheme `read_long` each hard-code the E0/ED/F0/F4 second-byte limits.

I am making the surrogate-replacing encoder public in the text UTF-8 header as `append_code_point(std::string&, char32_t)`. I am adding a constexpr `utf8_lead` that returns the sequence length and the allowed second-byte range for a lead byte, with length 0 for bytes that start nothing. Putting these next to `validate_utf8` keeps the library free of Python, and `char32_t` covers every value `Py_UCS4` holds.

In this file, the private encoder and `lossy_utf8` both go, along with the `downcast_error.h` include. I still need to check where `lossy_utf8` is declared and who calls it. It probably moves closer to its user and calls the shared encoder. The test and benchmark switch to the shared encoder. Any test sample that is a surrogate would now come out as U+FFFD, so that needs a look.

Tests should pin down the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that D800 and DFFF become EF BF BD. For `utf8_lead` they should cover C0, C1, F5 and bare continuation bytes (length 0), and the narrowed second-byte ranges for E0, ED, F0 and F4.